Inserts into a log do more work per call than they need to, and it grows with load. Each insert copies the whole cached file pair. It looks up the file's identity in the record of identities again, even when that record has not changed since the kept descriptor was checked. A file past its exhaustion threshold builds and checks an alert key on every insert. I want inserts to get cheaper under concurrency while keeping every guarantee: no NSU reused, damage still detected, replaced files still noticed, and alerts still raised.

Today insert calls resolve_pair, which copies the cached FilePair into a local value. guard_insert, reserve_index, note_issued and check_complement then take that FilePair by non-const reference. So the pair is both duplicated per call and treated as mutable scratch state. I want the cache to hold a shared, immutable pair and hand out a std::shared_ptr<const FilePair> through a new resolve_shared. The rule is that a cached pair is never changed; a change replaces it. That lets reserve_index, note_issued and check_complement take const FilePair&. Anything they used to update on the pair has to live elsewhere, probably in the NsuMark, which already has its own mutex. guard_insert is the exception. A file that lost all its records starts again with a new index base, so guard_insert takes the shared_ptr by reference and may swap in a replacement pair. Callers must bind their reference to the pair only after guard_insert returns. purge_cache also has to dereference the pointer. I keep resolve_pair for callers that still want a copy.

For the identity look-up, OpenFile gets an identity_tag_ set to 1 + identities_changes from when this file's identity was last found in the record of identities. Zero means not found yet. A descriptor taken from the idle pool brings its tag with it. If the identity still matches the path and the definition's counter has not moved, the look-up cannot find anything new and can be skipped. The +1 matters: without it, a tag taken before any change would be indistinguishable from "never found". The tag is reset at the start of every open, so a reopened or vanished descriptor never inherits a stale confirmation.

For exhaustion, exhaustion_due_now answers false if the main file's alert was already considered in the same clock second. That caps the alert_due string work at once a second per file. It runs before alert_due, so the 15-minute alert throttle is unchanged.

Tests should check four things. The same insert keeps the same NSU sequence. A restarted file gets a fresh pair while other holders keep the old one. Replacing a file on disk, or changing the identities record, forces the look-up again. Repeated inserts near the end in one second consider the alert only once.